Several source files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. A formatter check would flag them. Bring them back into the house style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

In the fuzz target, after reading the options back, one long condition compares every field of `back` against `read` and calls `std::abort` on any mismatch. Its third line, which ends with the `CheckRuns` comparison, is too long for the column limit. Elsewhere the problems are similar. The options screen's `Aid` loop has a long brace list. The options test has an over-long `WriteBytes` literal and a trailing comment that sits one column off. Include blocks in both files are not sorted. The `CheckRuns` field probably arrived recently, and nobody reformatted afterwards.

I'll apply the formatter's output rather than hand-tweak the lines, so the result matches what the check expects. In the fuzz target I'll move the `CheckRuns` comparison onto its own line. This is purely layout work: the set of fields compared and the abort stay exactly as they are. No new test is needed. The existing fuzz and options tests should behave the same, and the format check should come back clean.